Opening a MIDI output by its position in an earlier listing can pick the wrong device, because outputs may appear or vanish between listing and opening, so the index can now point at another device. Opening should only succeed if the output at that position still has the name the caller expects. Otherwise it should fail and open nothing.

Today SystemMidiOutputDeviceProvider::openDevice fetches juce::MidiOutput::getAvailableDevices() fresh and only checks that deviceIndex lies within that list. The index, though, comes from an earlier getDeviceNames() call, so if a device was plugged or unplugged in between, the same index can now point at a different output. That output gets opened silently. I could key opening on the identifier instead, but the interface exposes only names. So I pass the expected name along and refuse to open when devices[deviceIndex].name differs. That keeps index-based selection and makes a mismatch fail the same way an out-of-range index does, returning nullptr.

The pure virtual in MidiOutputDeviceProvider and its doc comment need the new parameter. The test fake needs it too: it should compare names[deviceIndex] against the given name. It also needs a way for tests to swap names mid-run, under a mutex, since listing may happen on another thread. Callers of openDevice probably need a look to pass the listed name. Tests should pin down that out-of-range indices still return null, and, when a MIDI system is present, that a valid index with a wrong name returns null.